Starting with a long plugin list is slow. Each library is checked and then loaded before the next one is even looked at, and checking the files is most of the start-up cost. The checks do not depend on one another, so they should overlap. The load order, log lines and reported events must stay in list order. Each library must still be loaded from exactly the file that was checked.

Today loadList walks the entries and calls addPluginWithReason for each one. That function checks that the path exists, runs verifyLibrary (the self-test and the dependency rule), and then opens the library from the verified descriptor, so the file cannot be exchanged between the check and the load. Verifying touches only the file system, while loading runs plugin code and changes our state. So I split addPluginWithReason into a const verifyEntry, which returns a small struct holding the result code, the reason and the optional VerifiedFile, and a loadVerified that does the second half. addPluginWithReason just chains the two, so addPlugin behaves as before.

loadList then verifies a batch in parallel and loads that batch serially in list order through loadListEntry. Doing the whole load in parallel is not an option, because plugin initialisation and event order have to stay sequential. I bound batches to 256 so we never hold an unbounded number of descriptors open. I release each descriptor once openDescriptor has its own mapping. The new struct needs std::optional, and the implementation needs the parallel-for helper.

Tests should pin down three things. Failure codes and reasons (missing file, self-test refusal) must come out the same. Log lines and events must come out in list order even when verification finishes out of order. A list longer than one batch must still load every entry.